Autoplay runs only one way: from the current image to the last one, as fast as the images can be drawn, and then it stops. There is no way to set its speed, to limit it to a part of the library, or to make it loop, so animations in a sprite library can't be previewed at a steady frame rate. I want autoplay to run at a chosen rate through a chosen range of images, optionally looping. Space should start or stop it. Opening a dialog or closing the library should stop it, so it never keeps running behind them.

Today Stop sets `AutoPlayStop`, and the player reads the flag and clears it. From the way the old tests press Stop (a queued click reaching the loop while image 3 is shown), the player is probably a loop that steps through images and pumps events between them. That gives no control over timing. It also lets other buttons run re-entrantly inside the play, which is why a press on the up button mid-play produced the sequence 1, 2, 1, 2, 3, 4. I don't want to add a delay to that loop. A nested event loop with sleeps is hard to test and keeps everything re-entrant.

I'll give the window an `AutoPlay` member instead, driven by a timer whose rate comes from a frame-rate spin box. Each timeout calls `showNextFrame`, which returns false when the play is over. The range and loop setting come from a new bar above the splitter; `playRange()` reads them as a `PlayRange`. The flag's meaning flips to "stopped", so it starts true: Stop sets it and a running play clears it. The `toggleAutoPlay` slot, bound to Space, starts or stops the play.

Edge cases. Closing the library must stop the play and reset the bar's image count. Reopening it resets the range too, but redisplaying the same library keeps the range the user chose. Before the open dialog and other dialogs about the current image, `holdStill` stops the play. The rate must be pushed to the player once at construction, not only on change. The old autoplay tests in the image-view suite no longer fit. New tests should deliver the timer's timeouts through `autoPlay()` and pin down the frames shown over a range, wrapping when loop is on, ending when it is off, Stop and Space both stopping it, and dialogs halting it.